A script file for the Quarn Controller I whose pattern word names pulse 2 gives a line that changes every time the file is saved, even though that editor neither offers pulse 2 nor writes it. The load should report such a style as not kept, and then repeated saves should settle to identical bytes.

Loading a file the editor cannot hold whole should name the words it drops in the load report's notKept list. Saving and loading again should then give the same words, and the save after that the same bytes. For quarn1, a pattern word selecting pulse 2 is currently taken in, but the editor has no way to write pulse 2 back, so each save rewrites the line differently. The fix probably belongs in the quarn1 profile's reading of pattern words: that style should be counted as not kept, not half-accepted. This needs a closer look there. Separately, Continues keeps an LED that is set twice at one time from losing a word. Lines made at one time may come back merged, so byte equality after a single round trip is too strict.

I pin this down with a test on three words: LED 1 with pulse 1, so the line gets its pulse word; the pattern word naming pulse 2 for LED 3; and a third word. The test expects notKept to be exactly word 2. A fresh bench then loads the saved bytes, saves them again, and must get the same hex with KeepsEverything true. The fuzz round trip also moves to a second and third save. The second save must have the same words as the first in any order, the third load must lose nothing, and the third save must match the second.